The About dialog's usage summary is out of date. The one-line command synopsis at the top of the usage section stops at /warnccid, yet the rows below it already describe the /list and /report=FILE switches, so the synopsis and the rows disagree. The synopsis should name every switch that the rows describe. Once it does, it may be too wide for one line in some fonts. In that case it should wrap inside the dialog rather than run off the edge, and the usage rows, the updates section, the support line and the dialog height should all move down to make room.

Right now UsageCommandLabel is made with MakeLabel at UsageCommandTop, and SetLabelText gives it a fixed string that ends in "[/ignoreccid] [/warnccid]]". SetAboutTexts lays the usage rows out starting at FirstUsageTop (288), 13 pixels apart. Each row advances by LineStep times the number of lines its wrapped text label occupies. That count comes from rounding the label's height to the nearest multiple of its font's line spacing. The layout already handles a row that wraps, but it assumes the command line above the rows is always one line tall.

Adding "[/list]  [/report=FILE]" makes the synopsis long enough that some faces will need two lines. So I make the label word-wrap at a fixed width of ClientWidth minus twice the Margin, which keeps it inside the dialog. I set its text with setText instead of SetLabelText, since I don't know whether SetLabelText would resize it in a way that fights the fixed width; that needs a look. In SetAboutTexts I set its height from heightForWidth at its current width, so its height reflects the wrapped text. The first row's top then becomes FirstUsageTop plus LineStep for each extra line. I move the row line-counting into a small LinesOf helper in the anonymous namespace and use it for both the command label and the rows, so the rounding and the minimum of one line stay the same in both places.

Another option is to shorten the synopsis or give the label a smaller font so it always fits on one line. Neither fits the per-row approach already in SetAboutTexts, and a smaller font would break the designed look. A one-line face leaves every position exactly as before, because the extra shift is zero. The updates section, the support line and the dialog height already follow from `top`, so they move down along with it.

The English layout test should check that the synopsis ends with the two new switches. It should work out the shift from the label's real height and line spacing, the same way LinesOf does. Then it should expect every designed row, caption and support position to be its old value plus that shift, and the dialog height to stay tied to the support line.